When an uncompressed BMP header declares huge dimensions, the function that computes where the BMP data should end can produce a wrong value because the multiplication overflows. A header with absurd dimensions should be reported as ending beyond any file we would read, so it is never treated as fitting.

Right now uncompressedBmpEnd computes rowBytes from width and bitCount. It then returns pixelOffset plus rowBytes times the absolute height. Width and height come straight from the header. With a large enough width and height, rowBytes times rows can exceed the range of qint64. The signed overflow is undefined and can produce a small or negative end. Code that compares this end against the file length would then be misled. Clamping the result after the multiply doesn't help, because by then the overflow has already happened.

I'll compare rows against kMaxPictureFileSize divided by rowBytes before multiplying. Any image whose rows could not fit in a file we read returns std::numeric_limits<qint64>::max(), which callers probably already treat as "larger than the file". The division needs rowBytes to be nonzero. That is probably guaranteed by the earlier validation that returns -1, but I should confirm it. Adding pixelOffset after the check should stay in range given how small kMaxPictureFileSize is. A test should feed a header with near-maximal dimensions and expect the max value instead of a wrapped number, and check that a normal BMP still gets its exact end.